The web double that stands in for the web service forgets everything when it stops. Each start serves the built-in sample lists, or the seed file if one is given, so clients, products or templates created or edited through it are lost on restart. That makes it useless for manual sessions or tests that span restarts. I want a command-line option, `--state FILE`, that keeps the lists in a file across starts. Once the file exists, it is served instead of the seed. Every change is saved before the request's answer is sent, and a bad file is reported as an error.

Today the standalone entry point parses `--port`, `--seed`, `--user`, `--password` and `--tls`, optionally loads a seed, then calls `demarrer` and runs until a signal. Nothing the double holds outlives the process. Any unknown argument prints the usage line and exits with 2. The header comment describes the same options.

The persistence logic belongs in the `WebDouble` class itself, as a `conserverDans(fichier, erreur)` call, rather than in this main file. Each request is handled inside the server, and only there can the state be written after `traiter` and before the answer leaves. If main wrote the state on exit, a killed double would lose its last changes. Writing through a temporary file that is renamed over the real one keeps a whole state on disk even after a kill. In main I add an `etat` string, parse `--state` with the same `suivant()` helper as the other options, and extend the usage text and header comment. I call `conserverDans` after the seed is loaded and before `demarrer`. If the state file exists, it then replaces the seed. If it does not, the file is created from whatever the seed or the built-in lists produced. A failure prints `kirvo_web_double:` followed by the error and exits with 1, the same as a failed listen. The error is reported before any port is bound, so a bad state file never leaves a half-started server.

Tests should cover four cases. A change made through a request is found again after a restart with the same `--state`. When both are given, an existing state file wins over `--seed`. A missing folder is created. A file that is not the double's own, or is unreadable, makes the start fail with exit 1 and leaves the file untouched.